Several database failures still show the operator SQLite's own English text, such as messages from the file check, from read transactions and from compaction. Running out of quota or hitting a file-size limit shows up as a vague I/O error rather than the disk-full advice the operator could act on. Every database refusal should read the same way in the operator's language, with SQLite's raw text kept in the log only.

Today the only translation from a SQLite result to operator text is errorText(detail, nativeCode). It sits in an anonymous namespace and takes the code as the string Qt's driver reports. It parses that string, logs the database text with qWarning, and returns adviceFor(code), or "数据库操作失败（错误代码 N）！", or a bare failure when the code doesn't parse. Code that talks to sqlite3 directly can't reach it, so those callers append sqlite3_errmsg to their messages. Disk-full advice also depends on SQLite reporting SQLITE_FULL, and it does that only for ENOSPC. EDQUOT and EFBIG arrive as SQLITE_IOERR.

I'll lift the integer part into a public resultText(code, databaseText, systemError), declared in the header, and have errorText call it whenever the code parses. The unparsed case keeps its own log line and its plain text. The new function logs both the code and the errno. It maps a primary code of 10 (code & 0xff, so extended IOERR variants count too) to 13 when the errno is ENOSPC, EDQUOT or EFBIG. This needs cerrno, and EDQUOT being available on every target still needs a check. Extended codes from sqlite3_extended_errcode may pass through unchanged to adviceFor, so I need to check that it matches them. The direct sqlite3 callers in the file check and compaction switch over to this function. Tests should cover: an extended IOERR with EDQUOT gives the same text as SQLITE_FULL; an IOERR with another errno is left as it is; an unknown code gives the generic text with its number; and the database text never appears in what is returned.